The AVX2 and AVX-512 table lookups fetch their eight doubles with eight separate scalar loads, because the hardware gather was once judged slow on patched processors. We now want both backends to use the hardware gather instruction for this lookup, with the returned lanes unchanged.

Today Avx2::gather copies the eight 32-bit indices from LaneInts into an aligned int32_t array and builds a LaneDoubles from eight scalar reads of table. A comment justifies this: gather is microcoded and slow on processors with the gather-data-sampling fix. The decision now is to rely on the hardware gather instead. AVX2's _mm256_i32gather_pd returns only four doubles from a 128-bit index vector. So I reinterpret the index as __m256i and gather twice, from the low half (cast) and the high half (extracti128 lane 1), both with scale 8. Then I memcpy the two __m256d results into consecutive halves of the result. Lane order must stay index 0..7, so low goes first.

The AVX-512 backend changes the same way. There a single _mm512_i32gather_pd takes all eight indices from a __m256i. The stale comment goes in both places. A test should compare both gathers against scalar table[index[i]] for indices that are arbitrary, repeated and out of order.